When the marking pass's dictionary keys include characters outside the BMP, such as rare hanzi stored as surrogate pairs, rewriting syllables straight from the source goes wrong. It treats each code unit on its own, so those characters never get their syllables. Marked surrogate pairs should be handled as single marked characters, like BMP hanzi.

RewriteBySource walks the source one code unit at a time. It asks `classes[c] & kMarked` to decide whether a unit is a marked hanzi that eats one syllable from the marked text, or plain source text that must match `t` exactly. A marked character written as a surrogate pair has no kMarked bit on either half. So it is taken as two plain units that must appear verbatim in `t`, where the syllable and separator actually are. The rewrite then fails or loses alignment. The classes table now records marked pairs after the 64K unit classes, and MarkingPasses::StartsMarked returns 1, 2, or 0 for the character starting at an index.

I'm switching to an index loop, taking the length from StartsMarked and skipping the trail with `i += length - 1`. I'm not checking the class bits directly, because StartsMarked also consults the pair blocks. An unpaired or unmarked surrogate stays 0 and is still matched unit by unit. At the last index, StartsMarked bounds-checks before reading the trail. A test should cover a marked supplementary character next to BMP hanzi and plain text, a lone lead surrogate at the end, and an unmarked pair.